Decoding a raw file-system name into text is a general path concern, yet it lives in the master file list, so folder-listing code must depend on the random-list module just to read names. The trailing-separator logic is also repeated in two places. Path utilities should live together.

Right now DecodeFileName is declared in MasterFileList.h and defined in MasterFileList.cpp. It wraps the bytes with QByteArray::fromRawData and uses fromUtf8 on Windows and QFile::decodeName elsewhere. The folder-listing code includes randomlist/MasterFileList.h only for that function. It also builds its trailing-separator path inline, and a copy of the same check sits as WithClosingSeparator in an anonymous namespace in the selection code. I'm moving DecodeFileName, with its body unchanged, into PathHelpers next to the other path routines, and making WithClosingSeparator public there. That gives one definition of each.

MasterFileList.cpp then includes app/PathHelpers.h in place of QFile, and Path keeps calling the same function. PathHelpers.h needs string_view, and PathHelpers.cpp probably needs QFile. The listing code drops the MasterFileList include. The selection code loses its local copy, so it needs to reach the header version, which still needs a look. Behaviour should not change. Tests should confirm that a non-ASCII name is decoded the same on both platforms and that WithClosingSeparator adds a separator only when one is missing.